The sample data generator can only describe one case: an ordinary jacket worn outdoors, brisk walking followed by rest. We want a second sample run for a jacket whose shell is a water-vapour barrier, selectable with `--membrane`, so the viewer can be shown two runs side by side. The membrane run should keep the same time steps, depths and row layout as the plain run so the tables line up. Its values should differ in the physically expected direction: a warmer wearer and damper inner layers. Without the option, the generated files must stay exactly as they are today.

Today the generator has one physical story. `skinTemperature` depends only on sweating and activity. `clothingAt` puts the outer surface a quarter of the way from ambient to skin, and it lets vapour concentration fall linearly with depth from the skin value to the ambient value. `BodyPropertyTable` and `ComfortTable` build their columns from the same sweating and activity curves. `LogInfoText` names the single case. Nothing anywhere lets the shell behave differently. The options struct is getting a `membraneShell` flag, and the command line is getting `--membrane` to set it, so this file has to act on that flag.

My main constraint is that the two runs must line up row for row. So I won't touch the time grid, the depth grid, the line counts or the jitter indices. Every change is a branch on `options.membraneShell` inside an existing formula. When the flag is false, each branch falls back to the current expression, so the default output stays the same. I also considered faking a membrane by changing ambient temperature or humidity. That would move everything together and wouldn't show the defining effect, which is vapour trapped inside while the outer surface stays cooler.

The physics I want is simple. Sweat that can't evaporate cools less, so the skin gets 0.8 times the sweating term added. The shell insulates a bit more, so the outer factor goes from 0.25 to 0.32. For vapour, I replace the linear fall with `std::pow(depth, 4.0)`. This keeps the concentration near the skin value through most of the garment and drops it steeply at the shell. If depth runs from 0 to 1, as the linear form suggests, both end values are unchanged: skin vapour at depth 0 and ambient vapour at depth 1. The boundary conditions are kept and only the profile shape changes.

One edge case needs a look. Concentration now stays high while temperature falls toward the outer layers. That means concentration divided by `saturationConcentration(temperature)` can probably go above 1 in the cold outer layers. I should check how readers of these tables treat relative humidity above 1.

The body table follows the same story. Wetness gains 0.2 times sweating. Skin humidity rises with a 58 coefficient instead of 50. The covered evaporative term uses 25 instead of 45 times wetness, because the barrier limits evaporation. The comfort table adds a "warmer" ramp of up to 9 and a "damper" ramp of up to 16, both inside the existing clamps, so values stay within 0 to 100. Comfort is then derived from thermal and dampness as before, so it worsens on its own. The log text names the membrane case so the run describes itself.

The test should compare the two option sets for every table, including a fiber table. It should check that both runs have the same number of lines and the same first column on each line. It should also check that, past the key columns, more than half the lines differ, so a branch that silently does nothing would fail. The usage text and argument parsing belong in the command-line file, not here.